When a run writes several files together and one target path has turned into a folder after the earlier checks, committing still goes ahead. The folder gets swapped out of the way under the temporary name, and the new file takes its place. Committing should instead refuse that target with a file error, and the run's other files should be restored as they were.

Right now `Commit` calls `Exists`, which only asks `lstat` whether something is at the target. Any existing entry gets `renameat2` with `RENAME_EXCHANGE`, and that happily swaps a regular file with a directory. So a folder that appeared at, say, `record.json` between the check and the commit ends up moved aside and replaced, with no error. My plan is to make the probe report three states: missing, present, or a directory. A directory is treated as a failure before any rename, with errno set to `EISDIR`. That lets the existing failure path read errno as usual and undo the files already done. I prefer this to exchanging and then detecting the swap afterwards, because nothing about the folder should move at all. Note that `lstat` does not follow links, so a symlink pointing at a folder still counts as a plain entry. I'm also tidying the branches. The plain-rename fallback for file systems that cannot exchange (`EINVAL`/`ENOSYS`) now lives only inside the "present" branch, and marks the entry `Replaced`. A missing target just renames and stays `Created`.

The test should write an old `image.txt`, then add `image.txt`, `new.txt` and `record.json` to one `PendingFiles`. It then creates a folder at `record.json` before `Commit` and expects a `FileError`. Afterwards `image.txt` must hold its old text, `new.txt` must be gone, and the folder must be left in place. I'm also folding the two failing-writer tests into one.